The timing view can only be driven with the scroll bars and the mouse drags. The keyboard does nothing, and neither does the mouse wheel over the picture. We want keys that zoom and scroll while the picture has the focus. Keys 1 and 2 should place the cursors at the pointer. The wheel should zoom, scroll the screen, or scroll the rows.

There is also a bug in the screen scroll bar. It assumes the picture is always 850 pixels wide, so in a narrower view it never reaches the end of the record. That has to be fixed too.

Right now PictureBox never takes the focus, so a key pressed over the timing picture goes nowhere. The event filter in TimingView only handles presses, moves and releases on m_picture, and every move goes to pictureMouse. The view has no idea where the pointer is unless a button is held.

The scroll bar problem is in screenBarChanged. It calls screenFromBar with the bar value and the zoom, and screenFromBar caps the start at barMax minus zoom.toSamples(850). When the picture is narrower than 850 pixels, the cap lands too early and the last part of the record can never be scrolled into view. zoomWithAnchor and the drag helpers already work from the drawing width, so screenFromBar should take it as a parameter too. screenBarChanged should refresh view.drawingWidth from m_picture->width() before calling it, because a resize may not have updated it yet.

For the input, I'll give PictureBox Qt::StrongFocus and mouse tracking, and make it the focus proxy of the TimingView so focusing the view focuses the picture. With tracking on, moves with no button pressed now arrive at the filter. They should only record m_pointerX, the floor of the event's x, and then stop there; otherwise pictureMouse would treat a hover as a drag. A press also takes the focus, so clicking the picture makes the keys work. A Leave event resets m_pointerX to -1, which is how 1 and 2 know the pointer is not over the picture. Wheel events on the picture go to a new pictureWheel and are consumed.

The key and wheel handlers go through the existing zoom change or HScroll1's handler rather than setting the view state directly. That way the guards, labels and redraws behave exactly as they do when a user moves a bar. Separate notch counters for zoom, scroll and rows keep high-resolution wheels from firing too often. The other change to zoomWithAnchor computes the visible span with ZoomRatio::ofStep, so a float step does not lose a sample.

For tests: screenFromBar at width 850 should give the same result as before. At width 600, a value near the end should be pinned to barMax − 600, and a value in range should come back unchanged. At zoom 0.1 and width 600, the visible span covers the whole record, so the start should be 0.